Callers that extract archive series have to pick the right family walk (Qorin, VK, VKR, VKT, Duskar) themselves and pass each one its own scale arguments. I want one entry point that takes the family kind and the object's scales, so callers stop duplicating that selection.

Today each family has its own extractor, and each takes different scale arguments. ExtractQorinSeries takes the controller CT word, ExtractVKSeries takes CVKSeriesScales, ExtractVKRSeries takes a connection int, ExtractVKTSeries takes CVKTSeriesScales, and ExtractDuskarSeries takes the CT word plus the VT code. So whoever holds the archive-data object has to switch on the family and unpack the right fields. I'll bundle those starting scales into one struct with the same defaults (zero CT word and VT code, vkrConnection 2). A single dispatcher then switches on the kFamily* constants and forwards to the matching walk. This is better than making every caller grow its own switch.

An unknown kind should draw nothing and return startIndex unchanged, so callers can treat it as a no-op. Existing callers that do their own switching probably still need to be moved over. The test should pin three things. A mismatched kind (VK over Qorin data) walks the records but writes no series. The matching kind fills the expected value. An out-of-range kind returns startIndex.